When the firmware's _S5_ package holds sleep-type values wider than three bits, the PM1 control power-off write also sets the sleep-enable bit and reserved bits. An ACPI fuzzer found this with 0xB0. Initialisation should keep accepting such tables, but only the three-bit field should ever be written.

ACPI::Init parses the _S5_ package and stores each sleep type already shifted left by 10 into SLP_TYPa and SLP_TYPb, ready for the PM1 control write. The value read from the package is probably shifted without any masking. Anything above 7 then reaches past the three-bit SLP_TYP field at bits 10–12, into the enable bit at 13 and the reserved bits above it. A fuzzed 0xB0 shows this. I could reject such a table and fail Init, but that would take shutdown away on machines whose firmware pads these bytes. Masking the parsed value to its low three bits before the shift keeps Init working and keeps the write inside its field.

Both values need the mask, whether they come byte-prefixed or bare, because they go through the same parsing the neighbouring test covers. The new test plants an _S5_ package with byte-prefixed 0xB5 and 0xFF. It asserts that Init still returns 0 and that SLP_TYPa equals 5 << 10 and SLP_TYPb equals 7 << 10. This pins down that the high bits are dropped and the low three kept.